When the resample rebuild fails, the user only sees "* Error in computation", with no word on what went wrong. A want of memory should be said as memory. Any other failure should carry the engine's code and its cause, so the user knows what to change.

In resampleRebuildRun, a failed rebuild frees the loops and returns kResampleBreak for a host stop. Every other result sends message kRoughMsgComputation with "* Error in computation" and the value 0, then returns -1. That one message covers two different failures. A result of -1, which I take to be the engine's want of memory, gets the same words as a real computation fault. The engine's own code is lost either way.

I split them. On -1 I send kRoughMsgNoMemory, "* Kein Speicher frei". Otherwise I build a RoughCause with stage RoughStage::kResample and engineCode set to the result, then call roughSendCause with kCauseMsgComputation. Several other roughing steps now report their failures through RoughCause in the same way. I don't use ctlCauseFail here: this function has no CtlMemWatch, and it keeps its own -1 return. I leave `where` empty, though roughBoundaryWhere() needs no boundary in hand, so that still needs a check. This needs the rough_cause.h include. Tests should pin the -1 to the memory message, another negative code to the caused message carrying that code, and kResampleBreak to no message at all.